The benchmark program times the FLK runs, the period slice, the book export and the household register, and compares each with the client library alone and with isql-fb. It says nothing about the "Отчеты" menu, though reports are what users wait on. I want every report of both books measured for the current period: the fetch of each distinct data connection compared with isql-fb running the same statement, and the time to write the largest report as PDF, the same way the preview and the admin tool write it. Failures should be reported, not abort the run.

Today Bench::inProcess runs flk, slice, bookExport and registerExport, each in its own try block that records a failure. After that come withoutOurLayer and the isql-fb comparisons in withIsql. Reports appear nowhere. The menu's data comes from ReportData::rows, which builds a Dataset, sets its select and, for repPZ, binds PZID1 and PZID2, then opens it inside its own ReadScope. So nothing outside can get the exact statement a connection runs without also running it. That blocks an isql-fb comparison, because isql-fb needs the statement with its parameters as literals.

I'll split the statement setup out of ReportData::rows into a ReportData::prepare that fills a Dataset without opening it, and have rows call it. Then the bench can prepare a Dataset itself and pass it to withLiterals, and isql-fb runs byte for byte what the renderer runs. Writing the SQL by hand in the bench would drift from the real statements, and repPZ's bound ids make that easy to get wrong.

The new reports step walks both books and both catalog lists, loads each layout with reportLayoutFileName and ReportLayout::load from context.ExeDir, and takes the parameters from ReportCommand::parameters, as the menu does. A missing report in a layout becomes a failure and the walk continues. Many items share connections, so I'll key them by the statement with literals and fetch each distinct one once, keeping the menu texts that read it. The layouts have to sit next to the working copy as in an installed program. ExeDir probably resolves there, so run() copies the *.rav files from RUVO_APP_DIR into the work folder.

For timing I'll go through reportRowSource, which probably feeds the renderer, so every row becomes a column map. Calling rows directly would open a read transaction per fetch and mix its cost into every number. Instead I time an empty ReadScope separately over m_o.runs, then time all fetches inside one ReadScope, as a report reads its connections in one transaction. Each connection gets one warm-up fetch, which also records the row count, then a median over m_o.runs. The note gives the item count, the distinct connection count and the period.

For the PDF I pick the item whose connections sum to the most rows. I build a ReportCommand over a BenchPort and call writePdf PdfRuns times, removing the file before each run. The note gives the menu text, book, rows, size and page count. I count pages with a regex on "/Type /Page" that does not match "/Pages", which fits QPdfWriter's output. If no item was collected, the step simply returns. In withIsql, a new reportsWithIsql runs each connection's SQL through runWithIsql and adds a ratio per connection. repPZ is labelled with its pzId range. The menu texts become a count once there are more than three. An isql-fb error is recorded as a failure for that connection only. Totals for both sides and an overall ratio follow, plus a note on what each side measures.

A test should pin down that prepare leaves a Dataset with the same select and bound parameters as rows opens, including repPZ's two ids. It should also check that the page count ignores the "/Pages" tree node. Finally, two items with an identical statement and parameter values should collapse to one connection that lists both menu texts.